When a backup drive is missing at the start of a run, or gets pulled during it, the receipt's warning detail shows only the backup folder's path. That does not tell the user what happened. The detail should say, in the interface language, that files were not backed up to that folder because the drive was not connected. The engine's own sentence should stay available as the tooltip.

Today localizedWarningDetail first tries to pull a cause out of the engine message and append it to the path. If that does not apply, it falls back to the bare path, and last to a "files not copied" count. For a "dest_disconnected" warning whose relPath is the backup's folder, the user just sees something like /media/SHUTTLE/Backup under the "Backup drive disconnected" title. The title names the situation, but the line under it does not say what it cost.

I'll add a small helper next to driveTitle. It returns a localized sentence, "Files not backed up to %1$@: the drive was not connected", only when the reason is "dest_disconnected" and relPath starts with '/', so relative file paths are left alone. localizedWarningDetail checks it just before the plain-path fallback. Any earlier cause-from-message return still wins, so the engine sentence still needs a look to confirm that path does not catch it first. The new string needs a Traditional Chinese row in the translation table. A receipt test in both languages should pin the title, the exact detail line, and that the engine's sentence stays in the tooltip.